The hosting side only works over real TCP sockets. Every test of arrivals, departures, refusals or request handling has to bind a port and run a socket client. Socket events are told apart by matching the text "Socket Closed". Each accepted socket gets its handlers copied from a spare template socket. I want the host to take its tables from any source that delivers whole lines, so tests can drive it in memory, while plain construction still listens on TCP as before. Each request should also be read once into its message and passed to the game in that form.

Today the host owns two sockets. `m_sock1` listens, and `m_tempsock` only holds the `OnDisconnect` and `OnInfo` handlers, which `Sock1Accept` copies onto each accepted socket. The accepted socket takes its `OnRead` from the listener. `tempsockInfo` treats the message "Socket Closed" as a departure and `TSocketInfo::Error` as a fault. `tempsockDisconnect` closes the socket when its slot is still in use. `Sock1Read` gets only a byte count and leaves reading and framing to `m_connections.receive`. For an unknown sender it drains the socket with `Receive()` and throws the bytes away. The request handlers build a `FieldReader` over `rest` to check the sender. The engine is then handed the same raw text to parse again.

The root of the trouble is that `TServer` is built around `TSock`'s callback fields, its string-reported events and its raw bytes. Nothing else can stand in for it. Framing sits in the connection table, so whatever feeds the host has to look like a byte socket.

I'll put the listening end behind an abstract listener. It signals `pending`, and `accept()` returns an owned connection that emits whole lines, a too-long notice, `closed` and `failed` as distinct signals. The default constructor delegates with a TCP listener, and a second constructor takes the listener, so existing callers keep `listen()` and port 7772. I prefer Qt signals connected in one `wire` helper over keeping the copy-from-template pattern. That pattern forces any substitute to mimic TSock's fields and event strings, and it is what makes the current code hard to follow. Accepted connections used to be children of `Sock1` and went with it. Now I reparent each one to the server. The destructor then disconnects the listener and every direct child connection from the server before deleting them, so nothing reports into a half-destroyed host. `depart` likewise disconnects the connection from the server and calls `deleteLater`.

On edge cases: `accept()` may return null or throw `ESockException`. If it throws, the error is logged; either way "Could Not Accept Connection" follows, the slot stays free and `m_slotcount` is untouched. `refuse` sends `Full`, swallows a send failure and destroys the connection without any handlers. `closed` now departs directly, and `depart` still counts only the first close because later ones find nothing in the table. `failed` faults through `m_connections.fault(..., false)`, as the Error branch did. A line that is too long goes to `m_connections.lineTooLong`. A line from an unknown connection is simply ignored, since there are no longer any raw bytes to drain. The old code also called `setKeepAlive(true)` on each socket. The TCP connection class probably needs to keep doing that, and I'll check it.

Beyond this file, the header loses `tsock.h` and gains the listener, the pointer and the second constructor, and `port()` has to answer through the listener. `ConnectionTable` has to store the connection as `link`, find by it, take a line in `receive`, and offer `lineTooLong`. `GameEngine::startgame`, `choosetype` and `playcard` should take `StartGame`, `ChooseType` and `PlayCard`. `KickHim` and `BotSpeed` need `read` functions with the fields I use. The table-side link and the test table move to the same connection interface, and tests need an in-memory connection and listener.

Tests should run against the in-memory listener. An accept should take the lowest free slot and send `SendLoginInfo` with that slot. A failed accept should leave the slot count alone. A full game should refuse with `Full` and emit `refused`. A close should depart exactly once, even if a second close arrives. A failure should fault the table. An overlong line should go through the line-too-long path. Kick and bot speed should be honoured only from slot 1's own connection, and a negative delay should be ignored. Destroying the server with live connections should produce no callbacks.